The table export can lose data and explains failures poorly. When a workbook (".xlsx") export finishes, the existing file is deleted before the new one is moved in, so a failed move leaves the user with neither file. Failure messages are also vague. Workbook errors come back as the library's generic text, and a failed move says only that the file could not be moved. Neither names the file or the system's reason, such as a full disk or a denied permission. Text and workbook exports should both leave an earlier file untouched on any failure and report which file failed and why.

Today `TableFileWriter` writes a text table through a `QSaveFile`, one `write` per row, and commits in `finish()`. A workbook is built by libxlsxwriter in constant-memory mode inside a `QTemporaryDir` created beside the target. Its temp directory is that folder. In `finish()`, after `workbook_close`, the code calls `QFile::remove(m_fileName)` and then `QFile::rename`. That order is the real bug. If the rename fails, the old file is already gone, even though the comment above promises that a failed write leaves an existing file as it was. The only message in that case is the fixed "could not be moved into place", with no cause. A failed `workbook_close` gives only `lxw_strerror`, which names neither the file nor the OS error.

The project is moving other writers off `QSaveFile` onto a shared whole-file helper. One removed comment elsewhere notes that a commit may not see a full disk's refusal of buffered bytes. I'll use the same helper here, a `WholeFileWriter` with `open`, `write`, `commit` and `problem()`, so the text path fails the same way as everywhere else. The rename step uses `MoveFileIntoPlace`, which replaces the target in one step instead of remove-then-rename and reports a problem string. The header's wording, "synced and renamed", says what I expect of it, though its exact behaviour still needs a look when I wire it in.

For the scratch folder I'll call `mkdtemp` directly rather than keep `QTemporaryDir`. That way a failure gives me `errno`, and I can pass it to `FileWriteProblem(fileName, errno)` and get a message naming the file and the cause. The cost is that `m_scratch` becomes a plain `QString`, so cleanup is mine. The destructor closes the book and removes the folder recursively. `finish()` removes it after a successful move and clears the string so the destructor doesn't try again. After a failed close or move, the folder stays until destruction.

To get a cause out of libxlsxwriter, I set `errno` to 0 before `workbook_close` and read it right after. I only trust that value for the file-related codes: creating the xlsx file or a temp file, and the zip operation, add and close errors. For anything else, or when `errno` stayed 0, I fall back to `lxw_strerror`.

On the text side I don't want one `WholeFileWriter::write` per row. Rows will accumulate in `m_pending` and go out through `flushText()` once the buffer reaches 64 KB, and `finish()` flushes the remainder before `commit`. Any failure goes through `fail(m_text->problem())`. If a write fails, `m_text` is left in place and the destructor drops it. That should leave no partial file, though it depends on the writer cleaning up on destruction, which I should confirm. The header needs a forward declaration of `vantix::WholeFileWriter`, the new members, and `flushText()`. Its comment should say memory use is now a row plus up to 64 KB.

Tests should check several things. A text export whose write or commit fails must leave an existing file byte-for-byte intact and put the file name and cause in `error()`. A workbook whose final move fails must also keep the earlier file. The scratch folder must be gone both after success and after an abandoned writer. Enough rows to cross the 64 KB threshold several times, with a final partial chunk, must come out complete and in order. A header-only table must still produce its single line on `finish()`.